When the client reads an answer whole, the body has no size limit. A server that sends a very large answer, such as a 300 MiB metadata file, makes the program hold all of it in memory. This is true whether the server declares the length up front or not. The update command should fail quickly instead, with "request or response body error: the body is larger than the limit of 4 MiB (4194304 bytes)", and memory use should stay small. An answer of exactly 4 MiB must still be accepted.

Today a whole-body fetch probably appends every received chunk to the response body until the transfer ends, with no upper bound. Streaming already keeps memory small, as the existing StreamingALargeBodyKeepsMemorySmall test shows, but a plain fetch does not. A hostile or broken server can therefore push hundreds of megabytes into our memory before anything fails. Metadata answers are small, so a fixed cap of 4 MiB is enough for them. I will expose that cap as a named limit so tests can ask for "exactly at" and "one byte over" sizes without repeating the number.

The check has to work for both kinds of delivery. When the server declares a length, I can refuse as soon as the declared size is over the limit, before any of the body arrives. When the length is undeclared, I have to count bytes as they arrive and stop the transfer once the total would go past the limit. Both paths must give the same error, of kind Body, with the same message. The bound is inclusive: a body of exactly the limit succeeds, and one byte more fails. A streaming-only approach would push the size decision onto every caller, so I prefer to enforce the limit inside the whole-read path.

The test serves a 300 MiB sparse file, made by resizing an empty file, in both delivery modes. It expects the exact error text. It also checks that peak resident memory grows by less than 32 MiB, but skips that check under AddressSanitizer and on Windows, where the measurement is unreliable. It then runs the boundary cases with patterned files at the limit and one byte over, checking the body size or the error kind and message. The update command needs a matching check: it should exit with code 1, log that single error line, and keep the child process's peak memory small.